Several source files no longer match the project's formatting style. This test file is one of them, along with the element settings code, its Qt settings tabs and their tests. Some lines run past the column limit, some `switch` cases put `return` on the same line as the `case` label, and argument lists and initializer braces are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces unrelated noise in every later edit. I want these files brought into the formatter's output exactly, with no change to what any test checks or what the program does.

In this test file, a handful of statements run past the column limit. The expected unsaved-changes question for the element tree is one long UTF-8 literal. The "generated kinds have no content" row in the unsaved cases table crams its fields onto two lines. The three-entry undo vector in the restore-all test sits on one long line. The `RestoreSelectedEntries` call hangs its lambda under a deep hand-aligned indent. The `NodeKey` list, the `for` loop over HTML editor samples, and the parameter preview cases also wrap wherever someone chose to break them. None of this affects behaviour. It is simply not what the formatter emits, so any tooled edit nearby rewraps it as a side effect.

The cause is that these lines were written or edited by hand and never passed through the formatter. The cure is to run the formatter over the affected files and accept its output, rather than hand-wrapping each spot. If I fix them by eye I will probably pick different break points than the tool does, and the next run would churn them again. The same applies to the sibling files. The settings-length `switch`, `KindText`, the long tooltips, `AutomaticElementSettingsText` and the element settings tests all get the same treatment in the same pass, so the tree ends up consistent in one go.

The one spot that needs real care is string literals. The formatter breaks over-long literals into adjacent pieces. In the unsaved question it cuts between "【取消" and "】返回该元素". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I still need to confirm that every break lands on a character boundary and not inside a multi-byte UTF-8 sequence. Otherwise the pieces would still concatenate to the same bytes, but the source would be unreadable in editors. The same check applies to the tooltip strings in the Qt tabs, where "；" ends up as its own piece. The embedded "\r\n" escapes must stay intact in their pieces.

The table reflows need a second check. When the formatter puts each brace-initialized field of the "generated kinds" row on its own line, the order and values must stay the same. That row's settings string, the `false, false` flags, "预览", the compared settings, the empty content and the expected `false` all have to be untouched. The same goes for the `NodeKey` list, which is now laid out in aligned columns. The comment above it describes the order of shop's records and the two element libraries, and that order must not change.

The trailing comments in the parameter preview cases ("numerals 零..十, exactly 3", "upper case only") move with their settings vectors onto the vector's line. I should check that they still sit next to the data they describe, so a reader does not take them for comments on the lambda.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes unchanged, and that running the formatter again over these files is a no-op. That no-op property is what this cleanup is meant to deliver.